Several things go wrong at the launcher's edges. A launcher file that was cut short, or whose payload is not ours, is only found out after the cache directory has been claimed, and touching the missing part can kill the process with a signal. A target path spec that cannot be expanded ends in a bare abort, often with no message. When unpacking fails, the claimed directory can be left behind. The application sees the resolved executable path as argv[0], not the path it was started by. It also finds stdio slots open that were closed when the launcher started. And a child that dies by a signal is reported only as an exit code. The launcher should instead fail early and cleanly with a message and exit status 2, leave nothing behind, and pass through to the application exactly what it was given.

Today `launcher_main` restricts library search, records its own path and works out its role. The parent then claims the target directory, and only after that does it call `check_payload_magic`. A damaged image or a foreign payload is therefore found after something has been created on disk. On POSIX a file cut short before a part the loader maps can end the process by a signal the moment that part is read. I want `platform_image_is_whole` and the magic check to run first, right after `message_title` is set. A bad image writes `message_bad_payload` and exits with 2, and nothing is touched. The offset `start` from the magic check is kept for the later `open_payload_stream`.

Once the parent has claimed the directory, any later failure should remove it before the error line is printed. Unpacking sets its own hook, but the decoder's memory can fail earlier than that. So right after `claim_target_directory` I set both `unpack_failure_cleanup` and `payload_before_failure` to `cleanup_child_and_directory`. A child only holds a directory it did not make, so it gets neither hook.

`name_target_directory` works in the wrong order now. It takes the full path before looking at whether `expand_path_spec` succeeded. If that full path is empty or too long, it aborts without a message. If the expansion failed but left a usable partial path, it prints `message_cannot_expand_spec` and still aborts. A spec naming a home folder that does not exist is the user's mistake to fix, not a crash. I will make the full path only when expansion succeeded. Either failure then prints the spec through `write_message_with_text` and exits with 2, like every other failure, with nothing created.

For the application's view, `start_main_dll` replaces argv[0] with `get_started_path(false)`. That is the path as it was started, symlinks unresolved. Unless this run was started by a named parent, it is only trusted when it resolves back to this executable, and otherwise falls back to the reported path. `launch_child` uses the same function, so parent and child agree. `{PROGRAM}` needs a single form both sides compute alike: `real_program_path` resolves the reported path once into a static buffer, and `program_path_source` points to it. `get_started_path` is called early in `launcher_main` with `started_by_named_parent()`, so the value is fixed before anything can change it. Just before the library loads, `platform_close_filled_standard_streams` closes any stdio slot that POSIX filled with /dev/null at start. The application then sees those streams closed, as it would without the launcher.

At the end, after `cleanup_child_and_directory`, `platform_end_as_released_child` re-raises the child's signal, with its default action restored, so whoever started the launcher sees the same death. When the child exited normally, and always on Windows, it returns and the exit code is passed through as before.

Tests should check these cases:
- A truncated launcher and a wrong-magic payload each exit 2 and create no directory.
- An unexpandable spec prints its message and exits 2 instead of aborting.
- A failure in the decoder's early allocation removes the directory.
- argv[0] through a symlink reaches the application unresolved, and a bogus argv[0] falls back to the real path.
- A closed stdin is still closed in the application.
- A child killed by SIGKILL makes the launcher die by SIGKILL too.